The effect library reads its table with its own getline loop and comma splitter, so it follows different rules from every other table. A FIFO, a directory or a line holding a NUL byte is not handled the way the avatar tables handle it. Effects should read their table through the same reader and splitter as the other tables, while still accepting long lines as they always have. Separately, the table writer should be able to put an optional comment line naming the columns at the top. That line must read back as a comment, and a column name that cannot round-trip must be refused.

Today this file holds the whole table-file machinery of the avatar library. That covers readTableFile, with its non-blocking open, regular-file check, read hook and read-to-end loop; TableFileReader's load, loadBytes and next; splitTableLine, with its memchr loop; and writeTableFile. The effect manager duplicates the reading part with std::ifstream and std::getline and its own splitFields. It strips a trailing CR, skips lines containing "//" and stops at a line of one byte or less. That resembles TableFileReader::next, but it is not the same code, and it skips the open, regular-file and NUL handling that readTableFile and next do.

The effect library cannot call into this file's internals. So I move the reader (readTableFile, the hook and TableFileReader) into its own source, which both libraries compile in and keep hidden. That leaves only the row-faithfulness message, the writer, the splitter wrapper and printOpenFailure here. The open, fstat, read and errno includes go with the reader. I prefer this to exporting the reader from the avatar library, because the header stays internal to both libraries.

The splitter has the same problem at a smaller scale. splitTableLine appends to a Record, but the effect manager wants plain strings. I turn the memchr loop into an inline template, forEachTableField, in the header, which calls a callback with each field's start and size. splitTableLine becomes a one-line wrapper that appends to the Record. The effect manager builds its vector of strings through the same template, so both split at every "," with no quoting.

The effect table has never had the line-length limit. When next returns TooLong, the effect manager has to take the length back from strlen on the line, which next has already terminated. Then it splits the line as a row. EndMark still ends the read and Comment still skips, which matches its old early break and continue. If the file is missing or is not a regular file, load fails and the effect manager simply has no rows.

For the writer, I add an optional list of column names with an empty default, so existing callers are unchanged. When the list is not empty, the writer first writes "//" and then the names joined by ",", followed by LF. The "//" makes next classify the line as Comment, so it reads back as a comment. A name containing LF would push the rest of the title onto a new line that reads as a row, so such a name is refused as Unfaithful, checked before anything is opened. A name containing NUL is refused the same way, which means the search string must be built with its length of 2 to include the NUL. To avoid writing the field loop twice, I factor it into a small lambda that writes fields separated by "," and then LF. Both the title and every row use it. The existing ok chain, flush, close and rename stay as they are, so a failure still leaves the previous file intact.

A test should write one row with the names ID, name and x and expect the file to read exactly "//ID,name,x\n1,a,x\n". Reopening the file should give one record with the row's fields. A name containing a line break should then return Unfaithful and leave the file exactly as it was. The existing reader and writer tests should still pass against the moved code, and the effect manager's table reading probably needs a check with a long line.